Two test files each carry their own copy of the same hand-written scene for the editions that flip between the two texts with a language switcher. The copies are identical except for the last button: one has a listen-in-accessory button, the other a share button. A change to the shape of that scene has to be made twice and can drift. The scene should be defined once and shared, with each test still able to choose its last button.

Right now this file builds kFlippingScene from a raw XML string. The string holds a Main widget tagged 1 with customClass KLViewController, a SegmentedControl languageSwitcher titled L1 and L2, a viewContainer holding txtL1 and txtL2 with tags 1 and 2, then btnTranslate, btnL2Name and a QToolButton named btnListenInAccessory. The keyboard focus tests have the same string word for word, except that the final QToolButton is btnShare. That is the only difference, so the name of the trailing tool button is the one thing that needs to vary.

I'll move the scene into a shared header, FlippingScene.h, with a function flippingScene that takes the trailing button's name and returns the QByteArray. Each file then sets kFlippingScene from a single call, flippingScene("btnListenInAccessory") here and flippingScene("btnShare") in the focus tests. I'm not choosing one fixed scene that has both buttons. The focus tests probably depend on the Tab order running from the switcher through the container to the buttons after it, and an extra button could shift that order or change what these tests see. The generated XML has to match the old strings exactly, apart from the name: same tags, same stringlist, same layout order. That way every existing expectation about the side shown, the translate button, accessory listen, the target name and the switcher holds without edits, and the unchanged tests themselves act as the check.